The fuzz targets keep their own scratch-folder helper, and it duplicates the temporary folder the unit tests already use. The fuzz targets should share that one helper, still keeping their files in memory where /dev/shm exists, so that two copies no longer have to be maintained.

This text-file fuzz target includes fuzz_folder.h and keeps a static fuzzing::Folder. It writes each input to in.txt in that folder and compares the reader's lines against ReferenceLines. The comment says the folder sits in memory where there is /dev/shm. The helper in testing_support, TempFolder, is free of GoogleTest, so it can serve the fuzz targets too. It has to learn to place its folder under /dev/shm when asked, and fall back to the temporary directory when /dev/shm is missing. The fuzz targets rewrite their files thousands of times, and keeping that cost low is the reason for the memory placement.

Here I switch the include to temp_folder.h and construct TempFolder with Place::Memory. This target only writes in.txt, so it needs no read helper. The other targets are different: they compare two runs' outputs, so they should use readOrMissing, which stops a missing file from matching an empty one. They also need to move from plain.h to reference.h. A fuzz run should confirm that the folder still ends up in memory and that nothing else changes.